Two status displays in the console can disagree with what has actually happened. In the maintenance dialog, the closing message after 即時反映, ソフトウェア更新 or ログ採取 should appear only once the matching time field shows the new time and that time is saved. A user who reads the message should already see the result, and it should be on disk even if the program ends while the box is up. In the main window, a Syslogd started from the menu that exits before the next status check should show as stopped at that check, and show as running again at the next check after a restart.

In the maintenance dialog each operation button pairs with a read-only time field: id1020 with id1026, id1024 with id1027, and id1025 with id1028. Each field starts as 未実施, and after a run it should hold the run's time. The existing test that checks only the final contents of id1028 cannot tell whether the field was filled, and the save callback called, before or after the closing message box. I suspect the order is wrong today, probably with the box shown first and the field and save updated only after it returns. A modal box is exactly where a user looks at the dialog or closes the program, so the order matters.

To test the order I need to see the dialog's state while the box is up. The fixture's reporter uses message boxes that only record what they were asked to show. In the test I will build a local MessageBoxes subclass that records the text, runs a hook and returns the request's default button. The hook reads the edit's text and the current value of saves_ at that moment. The test builds its own Reporter over these boxes and its own MaintenanceDialogLogic whose save callback increments saves_. It sets device_.configFile to a path so that all three operations have what they need to run.

One table-driven test covers the three rows, so the order is fixed for every operation and not just the log one. For each row the test checks that the field reads 未実施 before the click. After the click it checks that the last box text equals the Sjis form of that row's closing message, that the time captured inside the box was 2017/12/25 10:00:00, and that the save count seen then was already one higher than after the previous row. Checking the exact message makes sure the hook fired on the closing box and not on some earlier prompt. The cumulative count catches a save that is missing or doubled for one operation.

For Syslogd, the existing test covers a process closed by other means. The case still open is a process that starts from the menu and is gone before the next timer tick. It seems likely that the window keeps its own idea of having started the process, and that this idea wins over the check, leaving 起動中 on screen. The wanted rule is simple: the status follows whatever the tick finds.

In that test I find the timer named timer1 and spy on its timeout signal so that I wait for a real tick rather than polling the label. I trigger the start action, assert that one process was started, then clear processes_.running to simulate the exit. After the next tick the label id1031 should read 停止中 with a black WindowText colour. The start action should be enabled and the stop action disabled, so the label and the menu agree.

The test then restarts the process and waits one more tick. The label should read 起動中 and the stop action should be enabled again. This guards against a fix that latches the stopped state, or that stops trusting the check after one exit. The production changes in the dialog logic and the window's tick handler still need a careful look to make both tests pass without breaking the existing ones.